The HTTP uploader looks up its progress-bar captions by bare string names such as "PrepAttMsg" and "ConnMsg", each passed with an empty fallback. A misspelled name compiles fine and simply shows a blank caption. These lookups should go through the same checked, typed settings keys the rest of the reporter is moving to, so that a wrong name fails at build time.

Today `OpenAttachments` builds its progress areas from `SettingText(name, fallback)`. That helper returns `FSettings->GetPropStr(name)` when settings exist and the fallback otherwise. Every call site here passes "" as the fallback, so the second argument carries no information. The names are free strings, so a typo is invisible until someone notices an empty caption. Elsewhere the code is dropping `GetPropStr("...")` in favour of `Get(Settings::Keys::...)` and typed getters, and this file is one of the remaining string-keyed spots.

I am changing `SettingText` to take a `Settings::TKey<std::string>` and drop the fallback. Without settings it returns an empty string, which is exactly what every caller already got. I could keep the string signature and only switch the literals to `Keys::X.name`, but then the type check on the key is lost. Since no caller uses a non-empty fallback, dropping the parameter removes dead generality. The header declaration needs the same signature change and a short comment saying it returns empty without settings.

The keys used are PrepAttMsg, ConnMsg, SendMailMsg, SendAttMsg and SendFinalMsg. They must exist in `Settings::Keys` as string keys. Otherwise this will not compile, which is the point. The area weights and the order stay as they are. A test should pin two things. With settings present, the captions match the stored texts. With null settings, they come out empty.